The combo edit always selects its whole text when it gains keyboard focus or when its button is clicked. A read-only field, such as the default printer on the main window, does not need that highlight. The control should have a per-instance setting that turns this auto-selection on or off. It stays on by default, so the other edits keep their current behaviour.

Today the combo edit selects all of its text whenever it takes focus, including tab focus, and again when its button is clicked. The main window wants the printer edit left unselected while the logo edit keeps selecting. I'll expose this as a switch on the combo, read by AutoSelect and set by SetAutoSelect, rather than special-casing the printer in the window. Both paths, the focus-in handler and the button click, need to check the same flag so they cannot drift apart. The main window then calls SetAutoSelect(false) on edtImpressoraDefinida.

The combo test should loop over true and false, because the flag's value has to be honoured in each direction. To give the combo a real focus-in, the test first moves focus to a sibling QLineEdit, then back with a tab reason, and processes events. It then checks selectedText() after the focus-in, deselects, clicks Button(), and checks selectedText() again. With auto-select on, both checks expect "Impressora"; with it off, both expect an empty string. The window must be made active, or focus events won't arrive and the test would pass by accident.